The ViewLifetimeTest case where finalizers empty a container while a table is built from it fails at random. Sometimes the finalizers run and empty the container before Attributes.CreateTable is called, so nothing runs during the conversion. The test should reliably exercise finalizers that fire during the conversion, on every run.

Right now the script fills `big` with 200 entries. It then sets the collector to pause 0 and stepmul 1000 and runs a full `collectgarbage()`. After that it creates 50 tables whose `__gc` pops everything from `big`, and then it calls `Attributes.CreateTable(big)`. The aggressive settings are already in force while those 50 tables and their closures are being allocated. String hashes are seeded anew in every state, so allocation patterns vary between runs. Because of that, the collector sometimes completes a cycle during setup, and the finalizers empty `big` before the call. `during` then doesn't measure anything that happened inside the conversion.

My fix is to do a full collection and then `collectgarbage('stop')` before the doomed tables are made. After they exist, I apply pause 0 and stepmul 1000 and `collectgarbage('restart')` right before the call. That way the first steps, and with them the finalizers, come from CreateTable's own allocations. I'm not setting aggressive parameters earlier and hoping for the best, because that is exactly what races. The later reset to 200/200 and the final collection stay the same. I'll add a comment explaining why, since the ordering is subtle.